Little-endian 32-bit decoding is written out by hand as shift-and-or expressions in several places: the skin package readers, the LZH unpacker, the BMP decoder and pixel readers. Each copy has to get the casts right. Every spot should decode these fields the same way, in one place, with identical results.

Right now PackageVersion unpacks the stream, reads four bytes and assembles the version inline. It ORs bytes[0] through bytes[2] shifted by 0, 8 and 16, casts bytes[3] to uint32 before shifting by 24, then casts the whole to int32. The same expression, with the same cast on the top byte, sits in TSkinData::ReadSkinStream, in the TLZH size field and in the pixel reader. Close variants also exist as a file-local Int32At in the package reader, GetU16/GetU32/PutU16/PutU32 in the BMP code and PutInt32 in the package writer. Duplicating it invites a copy that forgets the uint32 cast on the top byte, where shifting a promoted int by 24 can overflow.

I'll use the shared helpers in ui/Bytes.h. GetLE32Signed goes here and in the other signed reads, GetLE32/GetLE16 go where unsigned values are wanted, and AppendLE32 replaces the writer's PutInt32. The local helpers and the now-redundant inline expressions go away. A test should pin the decoding of a known byte sequence, including one with the high bit set in the fourth byte, so the signed result stays negative as before. The rest of this function is unchanged: it still returns 0 when unpacking fails or fewer than four bytes are read.